Dropping a saved picture file onto the running window does nothing today. The picture should continue as if the program had been started with that file. That means the window takes the picture's size and the log takes its session. A file that cannot be continued should only report why.

HandleEvents in the main loop reacts to keys, quit signals, releasing a held panel button, the wheel's zoom and the drag's pan. A dropped file never reaches it, because the platform layer's Translate discards events it does not know. ContinuePicture is meant to run before the window opens, and the window size and log session are fixed at start-up. Continuing in place would mean resizing the window and reopening the log mid-run. I want to avoid that. Instead, a good drop ends this run, and after Shutdown the process replaces itself with `morvane FILE`.

So the platform side translates SDL_DROPFILE into EVENT_DROPFILE. It frees SDL's string and keeps its own copy for the path. SDL_DROPTEXT also has its string freed and is then dropped. On EVENT_DROPFILE, HandleEvents calls ContinueAfterQuit and sets quit when that call returns true. A bad file logs one line, shows a short panel message and keeps running. SDL_main calls StartAgainOnPicture(argv[0]) after Shutdown. That call does nothing when no drop succeeded, so plain exits stay as they were. If execv fails, it writes a message to stderr and the program simply exits.

A test should check three cases. An unreadable file leaves the program running. A valid file ends the loop. With no drop, the process is not restarted.